When the simulation keeps the display dark between checkpoints, a checkpoint's captured image can differ from what a machine lit all along would show. Two lit games before the checkpoint do not guarantee a fresh display. Checkpoint images must match the always-lit display exactly.

Today the finder flips `display_watched` through a raw pointer. It lights the display `kLitGames` games before the checkpoint and assumes every game's credit line redraws everything. That assumption fails in two ways. First, `draw_cell` leaves a cell untouched when its character has no glyph, so a picture from before the dark can survive. Second, `show_text` and `show_composed` skip updating `display_text` while dark, so the first refresh after lighting can still work from stale text. On top of that, the run-skipping in `draw_cells` may skip runs it thinks are already drawn.

I don't want to clear the cells on lighting. A lit-all-along machine keeps the older picture too, so blank cells would still differ. Instead I track catch-up directly. Lighting resets a per-cell bitmask and forces a full redraw. A text refused while dark marks the text as behind. The first text taken after that also forces a full redraw. A cell counts only once it takes a picture from text put together since lighting. The query `display_watched` therefore becomes `display_takes_text`, which is non-const. Other callers still need a look.

The checkpoint now waits until `display_caught_up` holds, so it may land later than `kCheckpointGames`. The finder must light the display only while it is still dark, and it needs the `Machine` itself rather than a bool pointer. A test should set up a cell whose current character has no glyph. It should show that the checkpoint waits, and that the captured image equals a lit-all-along run.